Every WKT-producing class (coordinate systems, projection, ellipsoid, prime meridian, units, axis info) sizes its per-thread output buffer with a bare 2048. The compound system's overflow check uses a separate capacity name. If these ever differ, the size limits and the buffers drift apart. I want one shared capacity that all buffers and limits use, with no change in behaviour.

Today each class declares `thread_local wchar_t m_WKT[2048]`, and its `GetWKT` calls `FormatWKT(m_WKT, 2048)`, or `FormatAxisInto(..., m_WKT, 2048)` for axis formatting. The compound coordinate system's `FormatWKT` then rejects output whose length is at least `kQuarnWktCapacity`, or at least `limit`, or when `limit <= 0`. It formats `kQuarnWktOverflowMessage` and returns "". So the real buffer size sits in literals across a dozen classes, while the overflow threshold lives in a different name. Nothing ties them together except that they presumably agree today. I'll add one `quarn::kWktCapacity` to the model constants header and use it for the array sizes, the `limit` arguments and the compound check. That beats keeping `kQuarnWktCapacity` alongside the literals. While the prime meridian picks up that header, I'll also swap its inline pi literal for `quarn::kPi`.

The static member declarations in the headers probably also carry a size. They need a look so that declaration and definition still match, and any file using the constant needs the include. I also need to check whether `kQuarnWktCapacity` has other users before retiring it. A test should pin behaviour at the boundary. WKT one character under capacity comes back intact. WKT at or over capacity yields "" and, for the compound system, the overflow message, with the threshold unchanged.